The replay test harness can't tell when a client has heard everything the simulated radio sent after a local "radio" line. Waiting until the two sides are in step is not enough. A sequence like "FR4 MD12 FR0" can end where it began while the client still has the passing FR4 in flight. We need a reliable count of replies the radio has put out, so the harness can wait until all of them have been delivered.

Today SimRadio::emit hands each reply straight to shaper_.shape, which writes into outbox_, and nothing records how much was sent. The harness in the other file waits on inStep() after applyLocal. A sequence of local commands that returns the state to its start looks in step at once, so the client may still hear a stale intermediate report. I want a counter taken before shaping, because shaping may split or merge what goes out. Every reply and report ends in ';', so I count the semicolons in each emitted string into repliesSent_. That means including <algorithm> for std::count, which still needs checking.

The getter takes mu_ like commandCount does. The harness reads the difference between before and after against the station's repliesDelivered, so it only needs the value to grow by one per ';'. A test should pin down that the count goes up by the number of ';' in each reply, and that a local "FR4 MD12 FR0" raises it even though the state ends unchanged.